When setting up a reference point in the GPS info screens, the user has to type the point's name and its northing, easting and height by hand. That is slow and error-prone, because these control points usually already sit in the job's coordinate library. The reference point dialog should let the user pick a point from the current job's coordinate library. Choosing a row should fill in the name and the N/E/H values, and those values should be what the dialog returns when the user confirms. This needs a test that drives the whole pick flow.

Today CRefPointDlg only takes manual entry. Its result is the name field plus m_dN, m_dE and m_dH after IDOK. The foundation layer already has CCoordLibDlg, which loads a job's .lib file and shows it in a list. It reaches the job through the IFoundationFrame installed with SetFoundationFrame. So the missing piece is a button on the reference point dialog, refpointdlg::kPick. It opens the library dialog modally and, on IDOK, copies the selected record's name and coordinates into the reference point fields. I would rather reuse CCoordLibDlg than write a second library reader in the receiver screens. That keeps one parser and one encoding path for .lib files.

A few edge cases need care. If the library dialog is cancelled or nothing is selected, the fields must stay as they are. The library loads asynchronously, since the dialog exposes IsLoading(), so the copy should happen only after the dialog closes with a real selection. Names in the file are GBK-encoded, so the name has to arrive intact as a wide string. The coordinates carry fractional parts, and those must survive without being rounded through the edit controls. If the dialog writes values into edits and reads them back, the formatting precision probably needs a look.

For the test, I need a fake IFoundationFrame whose JobFolder points at \Jobs\road under the test root. Its Wgs84ToLocalPlane can be a stub that returns zeros. The test writes one GBK line, "0,基准1,3346100.5,517200.25,11.5,c", into road.lib. It installs the frame through ScopedHook and nests OnModal handlers. The inner handler pumps until loading finishes, with a bound of 1000 iterations so it cannot hang. It then taps the first row's bounds and clicks IDOK. The outer handler clicks kPick, checks that kName reads 基准1, and confirms.

After DoModal returns IDOK, the test pins down that m_dN, m_dE and m_dH equal 3346100.5, 517200.25 and 11.5 to within four ULPs. Those values are chosen to be exactly representable, so EXPECT_DOUBLE_EQ catches any precision lost beyond four ULPs on the way through the UI. The test file also needs FrameServices.h, CCoordLibDlg.h and CodePage.h for ToGbk.